The main window learns about a run's progress by parsing the status texts the engine sends. It picks out the per-row "обработанно строк: N" lines by prefix, reads the row number back out of the string, and sizes the progress bar from a global row count. It stops a run by throwing its own exception from inside the status callback. The engine is moving to a structured way of reporting stages, rows with totals, stop requests and read warnings. The window should follow that path, so that its progress bar, stop button and warnings no longer depend on the wording of a status string.

Today ShowStatus does three jobs in one function. It treats any text starting with kStatusRows as a row report. While running_ is set, it throws a local RunStopped when stopRequested_ is set. It throttles repaints with a function-static QElapsedTimer to one every 50 ms, and it sets the progress value by running atoi over the tail of the text, plus one. Button1Click wraps the sink in a lambda that calls setRange from formul::SourceRows.RowCount() once, on the first row line, while the maximum is still zero. It catches both the local RunStopped and dbf::RunStopped, and it reads counts.Warnings afterwards.

The engine now takes a dbf::RunProgress with separate Status, Rows(done, total), Stopped and Warning callbacks. RunCounts loses Warnings, and kStatusRows gives way to RowsStatus(done). The old code cannot compile against that, and it was fragile anyway. It decoded a number from the status string, it sized the bar from a global, and it needed a second exception type just to get out of a callback. With Stopped as a plain query, the engine raises dbf::RunStopped itself, so the local struct and its catch branch can go.

I am splitting the work into two functions. ShowStatus stays for stage texts: it restarts the paint timer, sets the label and pumps events. The new ShowRows(done, total) sets the bar's range from total whenever it differs from the current maximum, so a second run with a different row count resizes the bar rather than keeping the old one. It then applies the 50 ms throttle, sets the value to done and shows RowsStatus(done) through ShowStatus. The range check comes before the throttle on purpose, so the range follows total even on calls whose repaint is skipped. The timer becomes the member lastPaint_, which needs declaring in the header, along with ShowRows. Because a stage text also restarts the timer, the first row report right after a stage may be skipped, the same as before. The old atoi+1 existed because row lines carried a zero-based index. The engine tests now show Rows reporting "0 of 3" through "3 of 3", so done already counts finished rows and needs no offset.

Both size_t values are clamped with std::min against INT_MAX before they are cast for QProgressBar, which needs <algorithm> and <climits>. QElapsedTimer probably still needs its include in the header for the member. Warnings are collected during the run through progress.Warning into a QStringList, translated with dialogs::RussianMessage, and appended to the notices as before, between clashes and cuts. The Warning lambda captures by reference, which is fine because the run finishes inside this scope.

For tests, the engine side already pins the sequence of stages and rows and the RowsStatus text. On the window side I would check three things. A stop request ends the run through StoppedRun with only the dbf exception caught. The bar's maximum matches the source rows of each run, including a smaller second run. The warnings still appear in CutText and its tooltip in the same order relative to clashes and cuts.